When a study is deleted, its folder is reached by path, and its list file ("cv.dir") is opened by path as well. If a folder on the way below the image root, or the study folder itself, is swapped for a link between the checks and the removal, the list can be read from another place, and the deletion then acts on the folder it leads to. The list, the checks and the removal should all happen in the one folder that really sits below the image root. A folder that is not below the root should not be touched at all.

Today FolderEntries opens a single folder with O_NOFOLLOW. That only keeps the last component from being a link. The parents are still resolved by the kernel, so any of them can be a link. DeleteStudy also reads the list through ReadStudyFileList(dir), which opens dir / "cv.dir" by path through OpenRegularFile. That is a separate lookup from the FolderEntries it builds afterwards, so the list and the removal could end up in different folders. I'll add a second constructor that takes root and folder. It first computes folder.lexically_relative(root) and gives up, leaving dir_ invalid, when the result is empty or begins with "..". Then it opens root and walks the remaining parts with openat, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC each time. It skips empty and "." parts and stops as soon as a step fails.

To read the list through the same descriptor, FolderEntries gets OpenFile(leaf, error). It stats the leaf with LookAt before opening, because opening a device can act on it. It then opens with O_NOFOLLOW | O_NONBLOCK, confirms S_ISREG with fstat, and fills RegularFile with the size, the permission bits, the device and the inode. An invalid dir_ produces "cannot open <folder>". ReadListFile now takes a FolderEntries in place of a path, and ReadStudyFileList gets an overload that takes one. The path form stays and simply builds one. DeleteStudy builds the entries from the image root and passes them to ListedFiles, in place of the later, separate FolderEntries(*dir).

The test should pin four cases. A real nested folder is read. A path that climbs out with ".." is refused. A middle folder swapped for a directory link gives no file. The study folder itself swapped for a link gives no file. Each case can be checked by reading cv.dir's contents through the returned descriptor.